The strip traces only line up when the view is split into exactly one column per pixel of the strip. If a caller passes a different number of columns, for example to draw a second recording on the same strips, the trace bunches up at the left or runs past the right edge. Each column should instead get an equal share of the strip's width, whatever the column count.

Today `TraceBuilder` places each column's vertical line at `mapping.rect.left() + column + 0.5`. That quietly assumes `bounds` holds one column per pixel of `mapping.rect`. The overlaid recording will probably be bucketed with its own bounds, and nothing ties their count to the strip's pixel width. So I want the x position to scale. I will give the builder the column count and compute `columnWidth = mapping.rect.width() / columns` once in the constructor. Then x becomes the left edge plus `(column + 0.5) * columnWidth`, which is the centre of that column's share. When there is one column per pixel, `columnWidth` is 1 and the positions come out as before. I need to confirm that `rect` is a floating rectangle, so the division is not integer division that truncates.

`traceLines` already derives `columns` as `bounds.size() - 1`, so I will move the builder's construction below that line. A single bound gives zero columns, and I pass `std::max(1, columns)` so the width never divides by zero. The run-in and run-out lines to the rows just outside the view also place points in x, and they still need a look to check they use the same column geometry. A test should feed bounds with fewer columns than the strip's width and check that the line x values sit at evenly spaced column centres spanning the rect. It should also check that the one-column-per-pixel case produces the same lines as before.